Many dialogs each carry their own identical copy of the "center on the primary screen" snippet: a primary-screen lookup, a null check, and a move. Centering should come from one shared place. Then the behaviour stays consistent, can be adjusted once, and the dialogs no longer need the screen includes.

Right now TFtisky, like TFowners, TFzruseni, TFzmenaSPZ, TFcards, TFheslo, TFzakaznici, CatalogueEditor, TFtypy and TFhledat, contains the same two lines. It asks QGuiApplication for the primary screen and, if there is one, moves the window so that rect().center() lands on the center of availableGeometry(). That is why each of those files includes QGuiApplication and QScreen. I want one helper, centerOnScreen(QWidget*), in widgets/Placement.h. Each call site becomes a single call, and the two Qt includes go away where nothing else uses them. That still needs a check per file.

The helper must keep the null-screen guard and the exact offset math, so that placement does not change. Call order matters too. In TFtisky the call stays after setFixedSize(380, 220), so rect() already holds the final size. In the showEvent cases and in TFhledat's isVisible() branch, the call stays where it is now. A small test can build a fixed-size widget, center it, and check that its center matches the available geometry's center.